The image position dialog's buttons (Choose/Clear for the back, front and whole cover, plus Continue) are still wired to the old short icon names, such as "choose", "clear" and "continue". The flat button factory now builds image buttons from full artwork paths, so these buttons no longer get the right artwork. The dialog should show the same choose-image, clear-image and OK artwork as the rest of the designer. Its tooltips should also behave like those on the designer window's buttons. Captions, layout, object names and click behaviour should stay as they are.

Today `CImagePositionDlg::buildControls` creates six image buttons through `addButton` and one Continue button straight from `FlatButtonFactory::Command`. Each one passes a bare icon name: "choose", "clear" or "continue". The old factory added ":/icons/" to that name and set a `QIcon` only if the resource existed, so a missing icon just went unnoticed. `addButton` then set the tooltip with `setToolTip`, named the button from its caption, stored it in `controls_` and connected the handler.

The factory has changed underneath this dialog. `Command` now builds a `CFlatImageButton` and hands its argument straight to `setIcons` as a path whenever it is non-empty. It no longer adds a prefix or checks whether the file exists. So a bare name like "choose" would be treated as a full path and would probably resolve to nothing. That is the reason for the change: the dialog's callers have to switch from names to real artwork paths. The designer window is already moving to the constants in `controls/Artwork.h`, so I use them here too. `Artwork::kChooseImage` serves the three choose buttons, `Artwork::kClearImage` the three clear buttons, and `Artwork::kOk` the Continue button. Each is wrapped in `QString::fromLatin1` to match how the designer turns these `const char*` constants into strings.

I could keep a short-name lookup inside the factory for old callers. But that would bring back the silent fallback the new factory dropped, and it would leave two ways to name artwork. Passing the constant is explicit, and a wrong constant fails to compile instead of quietly showing no icon. To match, I rename the parameter of `addButton` from `iconName` to `iconPath`, in both the header and the definition. This mirrors `addCommand` in the designer, so the name says what the value now is.

For tooltips, the designer's `addCommand` now goes through `FlatButtonFactory::SetTooltip` instead of calling `setToolTip` directly. I do the same in `addButton` so both windows handle tooltips alike, whatever the factory does for `CFlatImageButton`. That still needs a look in the factory. The designer skips an empty tooltip. Here every call passes a non-empty literal, so I don't add that check. If someone later passes an empty tooltip, the result depends on how `SetTooltip` treats it, which is worth confirming.

Everything else stays the same. The captions and their placement through `DialogUnits::Place` don't change. Object names are still built by removing spaces from the caption and lower-casing the first letter, so "Choose Back Image" still becomes "chooseBackImageButton". The Continue button keeps "continueButton" and its `controls_` entry. Some calls get reflowed only because the longer icon expressions change the formatter's line breaks. Any other callers that still pass a bare name to `Command` or `Radio` need the same treatment, and the designer file is already being updated in step.

A test should open the dialog and check that each of the seven buttons exists under its expected object name. It should confirm they are `CFlatImageButton`s carrying the choose-image, clear-image or OK artwork respectively, through whatever accessor the button offers. It should also check that each button's tooltip reads the expected text after going through the factory. Clicking the choose and clear buttons should still call their handlers. Finally, it's worth asserting that no button in the dialog becomes the default, since `MakeButton` still turns off auto-default.